Every operation that hands work to the blocking pool (schema migration, checkpoint, the one-shard jobs) repeats the same final waits by hand: take a worker permit raced against interruption, then check for interruption, and complete any error against the operation's control. Each copy can drift from the others. I want this tail to behave the same everywhere. Migration must still attach its migration outcome to the error it returns.

Right now `migrate_admitted` builds a `core::AcquireWorkerPermit` from `engine->blocking_pool`, runs it through `core::run_controlled`, then calls `core::check_interrupted`, and sends either failure through `fail_closed`. The checkpoint path and `dispatch_shard_job` do the same, but through `fail_operation`. I am pulling this sequence into one shared helper next to `fail_operation`. The helper completes the error against the control while the permit, if one was taken, is still held. Checkpoint and shard dispatch can then simply propagate its result. Migration is the awkward case. `fail_closed` probably does the completion itself and also wraps the error with the migration outcome. If I routed the helper's error through `fail_closed`, the error would likely be completed against the control twice. So on failure I return `with_migration_outcome(error, hold->guard.fallback())` directly. A short comment will note that the helper has already done the completion.

Each entry point also unwraps `core::begin_operation` by hand. `migrate_schema_with` can use `VK_TRY`, which makes the context a plain value: it is passed by reference and `cancel_guard.clear()` is called on it directly. Tests should cover two cases. First, interrupt a migration while it waits for a worker permit. Second, interrupt it just after the permit is granted. In both cases the error must carry the migration fallback outcome and the control must be completed exactly once.